The code still carries names from an earlier form era: Form1, Form6, frmSplash, clsLanguages, and PascalCase free functions such as ApplyStartupActions and LoadIdentity. This makes it hard to see what each part does, and the tests' own helper "MainWindow" clashes with the name the real main window should have. The codebase should use descriptive class names and camelCase function names throughout, with behaviour unchanged.

This test file drives startup actions against a helper window that the tests call MainWindow. That helper wraps a form holding openCamCount and currentCam, and it has openSlotCount. Once the real Form1 takes the name MainWindow, the helper can no longer keep that name. I'll call it TestWindow, which says plainly that it is a test harness. The free function ApplyStartupActions also becomes applyStartupActions, to match loadIdentity, keepFreedMemoryForReuse and the other functions being moved to camelCase. I'm only renaming here, not changing logic. I'm also not adding compatibility aliases, because a typedef that keeps the old names would bring the clash back and would leave two names for each thing.

The same rename reaches well beyond this file. main needs the new headers and the new SplashWindow::load. The D-Bus full-screen tests need FullScreenView and setScreenSaverActive. The disk-fault tests need LanguageTable, with its members messages and translationLines, and MainWindow used directly. The shared test-support header that defines the helper probably also has to change, and that still needs a look. Both tests in this file should pass as they are. The open-all test should still count 24 open cameras even with the duplicate "Cam 2" entry inserted. The test for viewing a closed slot should still leave currentCam at -1, and a repeated --open-all should open nothing a second time. Keeping these assertions unchanged shows that the rename did not change behaviour.